Handling a received package has a few gaps around its file. The safety copy re-reads the received file on its own, so it can copy a file other than the one that was read and checked. Restoring it decides by modification time whether to write over the file in its place, and it reports only success or failure, so a caller cannot tell "your file is back" from "someone else's file stands there now". Anything in the file's place that is neither a regular file nor a link, such as a pipe, is not treated as present. Database errors while opening or checking a package are swallowed without any record. All of this should be made dependable, and the failed steps should be recorded.

Today `ReceivedFileThere` asks `QFileInfo` whether the path is a file or a symlink. `isFile` follows links, and `isSymLink` catches a dangling one, but a pipe, socket or other special entry in the received file's place counts as absent. I want the question asked the way the rest of this code already asks it, through `fs::symlink_status`. Anything that is neither `not_found` nor `directory` counts as there, and a failed status call counts as not there. A directory stays "not there". A link to a directory still counts, since `symlink_status` reports the link itself, and `isSymLink` already did the same.

"Is this still the file I read?" is asked in `RemoveReceivedFile` as an empty-digest check plus a `ReadFileAt` comparison. The safety copy in the other file needs the same question, so I am pulling it into `StillTheFileRead` and using it in both places. `SafetyCopy::take` now receives the `ReadFile` the caller already holds instead of digesting the received file again, so the copy is checked against what was actually read. It keeps the whole `ReadFile`, not just the digest, so that a later restore can compare it through `StillTheFileRead`.

`restore` is the bigger change. The `lastModified` comparison is fragile, and the old code would copy over an existing regular file whose contents had changed. The new rule is that anything standing at the path is never touched. If it is still the file read, the result is `Done`. Otherwise it is `Replaced`, meaning the user's file stays. Only an empty path gets the safety copy, and only if the copy still matches the digest read. The copy goes through `os::copyFileToNewName`, which I am relying on to refuse an existing target. So if something appears between the check and the copy, I re-check what is there rather than calling it a plain failure. Callers of `restore` need updating for the three-valued result, and that still needs a look.

In `ReceivedPackage::open` the two `db::DbError` catches become named and call `core::SkipFailedStep` with a short label, as the query results, pick list and condition dialogs are doing too. The refusals returned stay exactly the same. What `SkipFailedStep` does with the error is its own concern.

Tests should cover `ReceivedFileThere` for a missing path, a directory, a regular file, a dangling link and a pipe where the platform allows one. `StillTheFileRead` should be false for an empty digest and for changed contents. For `restore`: the original file in place gives `Done`, a different file gives `Replaced` and is left untouched, and an empty path is refilled from an intact copy. A copy whose contents differ gives `Failed`. `take` should refuse an empty digest and a safety path occupied by a folder.